GDI and menu handles across the project are owned in several inconsistent ways: hand-written DeleteObject and DestroyMenu calls, plus a scattering of small wrapper headers. Ownership should be uniform and automatic, so that each handle is released exactly once on every path, including error returns.

Today CDibSection stores a raw HBITMAP in m_bitmap. Its destructor calls Delete(), and Delete() calls DeleteObject by hand, checks for null, and resets the field. That works, but it is one more copy of the same release logic that lives elsewhere: the menu-building code frees bar and file on each failure branch, and other files pull in separate CGdiObject, CMemoryDC and CSelectObject headers. I want one header, GdiHandles.h, that supplies owning types such as CBitmapHandle, CBrushHandle, CPenHandle, plus a CUniqueHandle template with traits for menus. Then every site uses the same wrapper.

For CDibSection, m_bitmap becomes a CBitmapHandle. The explicit destructor can go, because the member releases the bitmap on its own. Get() returns m_bitmap.Get(). Create() calls Attach(), and Delete() calls Close() while still clearing m_bits and the sizes. The class stays non-copyable. A test should check three things: Create followed by destruction frees the bitmap once; calling Delete before destruction causes no double free; a failed CreateDIBSection leaves Get() null and m_bits null.